The test harness that starts the game in a pseudo-terminal can only give it the terminal, or a closed descriptor, as standard input. It cannot show how the game behaves when input is piped in, fed piece by piece and then ended, or when a launcher leaves extra descriptors open. Tests for those situations need the harness to set each one up.

Right now GameOptions controls closed descriptors and can send standard output into a pipe the test reads, with output_pipe_ holding the test's end and close_output_pipe() breaking it. Standard input is always the terminal unless it is closed. I want the same kind of control over input, in two forms. One is a fixed byte string in a pipe that then hits end of file, which is what `printf ... | fichas` does; piped_input as an optional string covers that. The other is a pipe the test drives itself through write_to_input and close_input, so it can time input against what the game prints. I keep input_pipe_ next to output_pipe_ because both are the test's end of a pipe and both are probably closed on teardown. write_to_input can be const, like the other probing calls. close_input is not const because it changes that descriptor.

There is also leaked_descriptors_up_to. Every descriptor from 3 up to that number stays open to the game, and the limit on open descriptors sits just above it. This copies a launcher that leaks descriptors, so the game gets no spare descriptor numbers. A value of 0 means none. In the implementation file, the child setup has to wire up the pipes and the leaked descriptors before exec. It probably also has to reject asking for piped_input and input_from_test at once, or closing standard input while piping it. The tests should check that piped input ends the game the way end of input does, and that the game still runs with no spare descriptors.